With MultiPV set above one, the reply the engine would ponder on after a search can come from whichever line was searched last, not from the line of the move it actually plays. The line after the played move should be that move's own MultiPV line, so pondering and the reported PV match the move.

When several lines are searched, the root leaves PvTable row 0 holding whatever line it searched last. At the end of Think I set PvTable[0][1] to RootBestMove. Columns 2 onward are cleared only when the table's first move differs from RootBestMove, so when the moves agree the rest is kept, and with several lines that rest can belong to another line. Each MultiPvRecord already holds a FirstMove and the Rest of its line, so the right continuation is available. When MultiPvCount() is above one, I clear row 0 from column 2, find the record whose FirstMove is the move played, and copy its Rest in, stopping at a zero, at MULTI_PV_LINE entries, or before MAX_PLY. If no record matches, or the move is zero, the row stays empty past the move. That is better than a wrong reply.

The test in the MultiPV root test pins this down. lines[1].Rest[0] must be nonzero, and PvTable[0][2] and PvTable[0][3] must equal lines[1].Rest[0] and lines[1].Rest[1].